The folder tree cannot show a folder whose name is not valid UTF-8, such as one named in Shift_JIS. When such a folder is opened from the address box, the tree shows no selection at all, and the folder cannot be reached by clicking in the tree. The tree should list these folders under a readable name, select the one that is open, and open the folder with its exact bytes when it is clicked. Typing the folder's name into the address box should open it as well. Listing a large folder should stay cheap.

The tree is a QFileSystemModel rooted at "/" with the filter AllDirs | NoDotAndDotDot | Hidden | Drives. It uses a custom icon provider that returns one folder icon and a fixed non-empty type, because the stock provider looks up a MIME type and an icon for every file on the main thread. Every column after the first is hidden. The model deals only in QString paths. A folder name that does not decode cannot come back to its original bytes, so the tree cannot hold it. That is why the current test expects the Shift_JIS folder to leave the tree with nothing selected.

Mapping paths in and out of QFileSystemModel does not help, because the bytes are lost inside the model. I will replace it with a folder-only model of our own that keeps byte paths. It takes a std::string path through FolderIndex and returns one through FolderPath. With that, FormCreate finds the desktop row without QtFileName, and StartPath reads the path without FromQtFileName. The model has a single column, so the loop that hides columns goes, and so do the icon-provider workaround and its includes. WindowParts and the test headers switch to the new type. FolderTreeController loses its directoryLoaded hookup and keeps following on rowsInserted and layoutChanged. Its Sync probably needs a look so that it looks folders up by bytes. The old filter showed hidden folders and drives, and the new model probably has to keep doing that.

The tests should check three things. After opening the Shift_JIS folder, exactly one row is selected, and it reads "サンプル". Clicking that row lists the folder under its byte path. Committing the name through an input method event in the address box also opens it. TheFolderTreeFollowsTheOpenedFolder should check that the current row's FolderPath matches the opened folder and that the row is fully visible with the start of its name in view, since the names' column can be wider than the tree.